The line-end walk goes wrong at its edges. When a start pattern is longer than the line-start rows can track (over 64 bytes), a line that goes on along it can be read as ordinary tokens even though the longer start pattern still matches. It also mishandles sets where nearly every byte is a valid token, and tables that are only just too large once the line-start rows are added. Tokenization should agree with the reference in all of these cases.

Today a line-start row goes on without a branch while the line may still begin with a start pattern, or when what it has read is a path of the trie. Prefixes stop at `line_start_depth_limit` (64). The row for a 64-byte prefix still sends a byte to the trie node of what follows the kept start pattern when that is a path of the trie, yet a start pattern of 65 or 70 bytes may still match there. The fix is to make that row take the slow step on every byte but a line feed, so the general code reads the line's start again. I could track deeper prefixes instead, but that only moves the limit and makes the table larger. The struct comment has to say the fast path holds only up to 64 bytes. I also want the carriage-return row to stand last in `line_start_depth`, with depth 0, so I declare the vector after `carriage_return_row`. I document that and still need to check that the builder pushes that entry. `unfolded_rounds` really bounds the bytes any walk took since the last fold, so its comment should say "at least".

Beside this, the dense table builder must fail when the first class plus the valid bytes would exceed 256, since a class is a byte. Its size check must also count the start-of-line row and the carriage-return row when the walk has line ends. The tests should pin down several cases: start patterns of 65 and 66 'a's, and one of 70; a pattern set with every byte valid except blanks and the line feed; and 20,000 start patterns that overflow the table, so `line_start_row` stays 0 and the walk that cuts lines first must still agree with the reference.